The multipart/form-data parser accepts a boundary of any length from the content-type header, although boundaries are limited to 70 characters. A request whose boundary is longer than that should not have its parts parsed: the body still counts as fully read, but no form parameters come out of it. A 70-character boundary must keep working.

As far as I can tell, the multipart path takes whatever follows boundary= in the content-type and builds its delimiter search from it, with no length check. An over-long boundary is outside the limit that multipart allows, and it means the scan works with an unbounded delimiter taken from the client. I want one named maximum on KrXHeader, kMaxBoundaryLength, checked where the boundary is extracted. When the boundary is longer, the body is treated as not multipart, so parseBody still returns kComplete but leaves no parameters. I prefer that to a hard failure because it matches how other content types are already reported and leave no parameters, and a failure state would make callers handle a new case.

The edge is exactly at the limit. A comparison like "greater than" rather than "greater than or equal" decides whether 70 works. So the test sends the same well-formed body twice, once with the boundary at kMaxBoundaryLength and once one character longer. It checks that parseBody completes in both cases, that "x" reads "1" at the limit, and that "x" is absent beyond it. The test names the length on failure so the two cases can be told apart.